The benchmark's find-box figure "with paint" is supposed to say what a keystroke costs the user up to the next visible frame. Today that painted variant only flushes the whole window through the generic paint step, so it does not reliably show what a key really changes. It should time the typed key together with painting exactly what the key updates: the find box itself, the filtered list and the status bar with its count. The header comment should also say that the find box is measured both alone and with those parts painted.

In FindBoxPerKeyMs, each character of the typed string ("ram 12" by default) is sent to the find box with QTest::keyClick. When paint is true, PaintNow(window) runs after each key, and MedianMs takes the median over the runs. PaintNow is a generic helper that paints the window. Its exact behaviour still needs a look, but it is the same call used for whole-window figures, so it probably is not tied to what a keystroke touches. A key in the find box updates three visible things: the text in the box, the list once it is filtered, and the status bar count. If those three are not the ones painted, the "with paint" number is either too small, because deferred updates never turn into pixels, or it is charged for repainting parts the key did not touch.

I will add a small helper, PaintTypedParts, that first runs QApplication::processEvents() so that filtering and status updates queued by the key are handled, and then calls repaint() on FindBox(window), List(window) and StatusPane(window). repaint() paints at once, unlike update(), so the cost falls inside the timed lambda. I could instead make PaintNow repaint more of the window, but PaintNow is shared with other figures, and changing it would shift numbers that have nothing to do with typing. A helper scoped to the find-box path leaves those figures as they are.

Some edge cases need care. If the find box filters on a timer and not synchronously, a single processEvents may not fire it. I need to check how the find box schedules its filter so that the list painted is really the filtered one. StatusPane must return the widget that shows the count. I assume it exists next to FindBox and List in MainWindowProbe, and I need to confirm that or add it. The non-painting path (paint false) stays as it is, so the floor comparison against SQLite LIKE still holds for the bare figure. The leading comment should now say "per keystroke, alone and with the box, the list and the status bar painted", and the rest of it reflowed.

This is a benchmark that prints and never passes or fails, so no test is needed. What I should check by hand is that the painted per-key figure stays at least as large as the unpainted one, and that the find-scale modes, which probably go through the same function, still run.